On a multi-monitor desktop the screensaver fills only the primary monitor. The other monitors keep showing the desktop, and mouse or keyboard input over them does nothing to the saver. The saver should black out every monitor for as long as it runs. Input over any monitor should count as saver input, so the saver behaves as a real full-desktop screensaver and not a window on one screen.

Today runSaver switches the display mode, creates one saver window at 0,0 sized to ScrWidth by ScrHeight, and pumps messages only for that window through handleSaverMessage. Nothing covers the secondary monitors, so they stay live and input over them never reaches the saver's exit rules. The platform table is gaining a listMonitors entry. On Win32 it enumerates monitors with rectangles in virtual-screen coordinates, and on POSIX it reports just the primary. With that I can place plain cover windows over each non-primary monitor from a separate shell/win32 monitor_covers unit. I am not stretching the GL window across the virtual screen, because the mode change applies only to the primary and rendering there must stay untouched.

Ordering is the subtle part. The mode switch can move the other monitors, so I list and place the covers only after the saver window exists. That also means the early return on a failed createSaverWindow leaves no cover behind. The covers are shown right after the saver window. The message step keeps handleSaverMessage first and then drains the covers' queue through handleCoverMessages, since input over the other monitors arrives there. On exit the covers are destroyed before changeDisplayMode(nullptr), which moves the monitors back. A test should check that a cover exists for each non-primary monitor at that monitor's rectangle, including negative coordinates, that the POSIX single-monitor case yields none, and that no cover outlives runSaver.